Column titles in the salon entries table header are shortened with Qt's stock elision, while other places in the app now shorten text through one shared helper. The header should cut long titles the same way, so truncated labels look and behave alike across views.

In `SalonEntriesHeaderView::paintSection`, the title is elided with `metrics.elidedText` into `textRect`, which is the section rect inset by 8 on the left and 4 on the right. When the section is the sorted column (`logicalIndex == m_column`), there is also room held back for a 9-pixel chevron plus a 4-pixel gap. The chevron is then placed at the left edge plus `horizontalAdvance(shown)` plus 4, so its position depends on the exact elided string. The project is moving this kind of truncation onto a shared `ElidedText::elide` in platform. The import state badge, the salon entry image delegate, the FIAP shrinking label and the CSV picker delegate are all switching to it. The header is one more call site, and leaving it on the stock call would keep it out of step with the rest.

The change is a direct swap. The helper takes the metrics as its first argument and keeps the same elide mode and width, so the chevron reservation and layout logic stay unchanged. I only need the include and the new call.

One edge case matters: in narrow sections, the width passed can be small or even negative once the chevron room is subtracted. I should check how the helper handles that. A test should pin down two things for narrow sorted columns. First, the shown text's advance stays within the available width. Second, the chevron remains inside the section rect.